The seeded dock-sequence test that checks a saved layout, loaded into a fresh form, saves to the same text runs all of its default seeds one after another inside a single test. Each seed is 100 steps of docking, floating, hiding and monitor changes, so the single test is slow and risks outgrowing a test's time budget. It also cannot share the work across parallel runners. Each default seed should be its own test, so they can run side by side and a failure names its seed. Running a longer batch of seeds set from the environment must still work.

Today EverySeedSavesWhatALoadSavesAgain is a plain TEST_F on DockSequence. It starts with seeds = 2 and first = 1, lets TOOLBAR_SEQUENCE_SEEDS and TOOLBAR_SEQUENCE_FIRST_SEED override them, and loops through each seed, calling Run(seed, 100, …) and counting the broken ones. All the default seeds therefore run inside one test body. Raising the default count only makes that one test longer, and a runner that shards tests cannot split the work.

I plan to turn it into a value-parameterised test. A small subclass, DockSequenceSaved, takes both DockSequence and WithParamInterface<int>, so the fixture stays the same. The parameter is the seed, and each case but the sentinel runs exactly one seed. I instantiate it with seeds 1 to 6, plus a sentinel 0 for the environment batch. For the sentinel, the test skips with GTEST_SKIP when TOOLBAR_SEQUENCE_SEEDS is unset. Otherwise it reads the count, clamped to at least 1, and the first seed, defaulting to 1, exactly as before. I considered keeping the old loop test beside a set of per-seed tests, but that would run the default seeds twice. Folding the environment path into the same parameterised body keeps a single loop and a single fixture.

The name generator gives "Seed1" … "Seed6" and "FromTheEnvironment", so filters and failure reports are readable. The loop body stays unchanged, so the step flags that depend on seed % 2 and seed % 3 still vary with each seed. The per-seed cases also cover seeds that the old default of two never reached. The comment above the test needs rewriting to describe the new split and the skip. No other file has to change for this. What the test should pin down is unchanged: after every step, a saved layout loaded into a fresh form saves to the same text, and broken stays 0.